The `record` command reads its image twice: once to gather the figures and again, later, to analyse the stack. This means a second pass over the file, and it also risks the two reads seeing different contents. The stack analysis should use the code taken during the single read of the input. Errors should still come out in a sensible order: the figures' first, then the annotations', then the code's.

Right now `record` calls `diff::read_input` on the operand, refuses archives, and then calls `stack::root_depths_of(in->path, ...)`. That function opens the image again through `read_image`. The stack functions are moving to take an already loaded `Expected<stack::Code>`, and `read_input` can call back with each object while the file is open. So I'll pass a callback that runs `stack::load_code(file, name)` when `member` is empty. Its result goes into an optional. The code's error is held there and not returned from the callback, so figure errors still come first, and `root_depths_of` reports annotation errors before code errors. When the member is not empty it is an archive, which is refused just after, so I skip it.

After the archive check, `code` should always be set, since a lone file is probably visited exactly once. Still, I'll return a trouble message ("no object read") rather than dereference an empty optional. A test should pin down that `record` on a lone image gives the same depths as before. It should also check that an image whose code fails to load reports the annotations' error first when both are broken.